The service intake form checks its required fields and focuses the first error with its own logic, which always prefers name, then phone, then custom fields regardless of where they sit on the page. The other record forms repeat the same show-errors-then-reveal code. The intake form should behave like them and lead to the first failing input in reading order, with one shared implementation.

Today `validateIntake` computes `nameOk` and `phoneOk` from empty text and toggles the two error labels. It runs `m_custom->validate()`, then calls `revealAndFocus` on a fixed priority chain: name, else phone, else the custom fields' first error input. That priority ignores layout, so a custom field placed above the phone would still lose to it. `AppointmentForm`, `DeviceBuySell` and `ExpenseForm` each carry a copied lambda that collects failed inputs and hands them to `RecordForm::revealFirst`, and `ProductAddCard` does the same with a loop. `QuoteForm` has yet another first-error loop.

I am adding a small `RequiredChecks` helper next to `RecordForm`. It has one `check` overload for a label, input and condition, and another for `CustomFormFields`. Its `done()` calls `revealFirst` and reports whether every check passed. Every one of these forms moves onto it, so the order of checks no longer decides focus. I still need to look at two things: how `revealFirst` behaves with an empty list, and whether `revealAndFocus` ends up unused. Tests should pin down that both errors show when name and phone are blank, that all errors hide and true is returned when filled, and that focus lands on the topmost failing input, custom ones included.